The benchmarks cover two hostile settings files, ten megabytes of text and a huge font size, but not text that stays narrow however long it is. A letter under thousands of combining accents, or tens of thousands of zero-width spaces, gets past every width check, so nothing currently shows what such text costs to prepare. The benchmarks should time those two cases and hold each to the cost of 31 plain letters, the number of characters a grapheme cluster keeps. That way a change that lets narrow text grow expensive again shows up as a failed bound.

Today the benchmark prepares messages from hostile settings through PrepareHostileMessage. PrepareTenMegabyteMessage and PrepareHugeFontSize each run once and are printed against PrepareRandomColourMessage with a ratio argument of 0, which I read as "for scale" only. Both of those inputs are wide, so a width check can stop them early. Narrow input cannot be stopped that way. A single "a" followed by thousands of U+0301 stays one glyph wide, and a run of U+200B has no width at all, so neither one reaches any width limit.

The text measurement now keeps only the first 31 characters of each grapheme cluster: a letter and 30 marks. The PictureBox tests pin that rule down, and the hostile-message tests in the sprites suite check the visible result. What is still missing is evidence about cost. If the bound held on paper while shaping still walked all 8,000 marks, the tests would pass and the show would stay slow. So the benchmark needs a baseline that represents "what a cluster is allowed to cost", plus the hostile cases measured against it.

For the baseline I choose 31 plain letters, PrepareThirtyOneLetters, because 31 is the number of characters one cluster may keep. Comparing against the default message instead would hide a blow-up behind whatever that message happens to contain. The combining-marks case puts 8,000 acutes under one letter, which is enough to show a cost that grows with length if one exists. The zero-width case uses 32,767 U+200B. Each of those is probably a cluster of its own, so the cluster bound alone may not cover them. The benchmark then tests whatever else keeps zero-width text cheap. If nothing does, the ratio exposes it rather than hiding it.

I want these two ratios checked and not just printed. The call is PrintRatio(reporter, hostile, "PrepareThirtyOneLetters", 1.0, false), and I expect it to flag a hostile case that costs more than the baseline. The exact meaning of the last two arguments still needs a look in the bench helpers. Because these preparations are short, a single iteration would be noisy. I run each one five times (Iterations(5)) under MeasureProcessCPUTime. The Qt work may land on worker threads, just as it can for the other preparations here. The header comment gets a clause describing the new group, so the file's summary stays accurate.

To build the inputs I need a small Repeated(std::string_view, int) helper in the benchmark file. The sprites test already has the same helper, and it stays local there. Sharing it across test and bench code would add a dependency that isn't worth having for five lines. I also need to check that the benchmark file includes <string_view>. The test file had to add that include, and this file probably needs it too.

The comparison needs to pin down two results: a letter under 8,000 accents prepares in no more CPU time than 31 plain letters, and so do 32,767 zero-width spaces. A failure in either one means the narrow-text bound has leaked somewhere between measuring and drawing.